In browser mode, opening an attachment has to become a download: the page itself must receive the stored bytes, because it cannot open a file on the machine running the store. Today the only ways to get an attachment version's content out are to export it to a path or open it locally, neither of which works for the page. We need a way for the page to fetch a version's content piece by piece, in order, so that neither side ever builds one huge reply. It must handle empty files and report unknown versions and out-of-range requests clearly.

The attachments commands today are export, open and preview plus add and delete. Export writes to a path and open hands the file to the local system. Neither gives the page the bytes. The content is already stored as numbered chunks per version, so the natural unit to hand over is one stored chunk per call. I want a read-only command taking a version id and an index. It should return that chunk base64-encoded along with the version's description (file name, MIME type, sha256, size and chunk count). That way the first reply tells the page everything it needs. Returning the whole file in one reply would hold a multi-megabyte string on both sides, which is exactly what we want to avoid. Reusing export into a temp file would still leave the page without the bytes.

The edge cases shape the rules. An empty file has no chunks at all, but the page still needs a first reply to learn the name and type. So I report a chunk count of at least one, and index 0 of an empty version returns empty data. Any index below zero or at or past that count is invalid input. An unknown version id should fail with the same not-found message the other version commands use. Chunks are numbered from 0 without gaps, so a missing chunk within range is damage and should be a store error, not a silent end of data.

The test should read a non-trivial 2.5 MiB payload, patterned so that reordering or truncation shows. The store's chunk size is expected to split it into three chunks, which the test asserts. It should also read an empty file, which gives exactly one chunk. In both cases it asserts that each reply echoes the index and the full size, and that the decoded chunks join back to the original bytes exactly. It then checks that the index equal to the count is rejected as invalid input, and that an unknown version gives the not-found message. Decoding base64 in the test is easiest with glib, so the test file needs its header.